When the opening tree answers a position from the text of games its openings do not hold yet, the rows and the progress bar jump in large steps. Each step also starts the search over, with fresh threads and nothing kept of the openings met so far. On a big file this looks stalled and wastes work. The answer should grow steadily, in game order, as the search goes. Leaving a position partway and coming back later should keep what was already counted, and go on from there without counting any game twice.

Today SearchText blocks until it is done. It splits the games from firstGame to lastGame into chunks of kChunkGames. It starts a number of threads clamped by games / 20000 + 1 and the thread option, and each thread claims chunks from an atomic counter. Each thread builds its own OpeningText, TextProbe and byte buffer, and writes into a per-chunk SearchResult. Once all threads are joined, the parts are added in order. The opening tree calls this through std::async in slices of max(20000, GameCount / 16) games. It gets rows and progress only at each slice's end, and every slice rebuilds the threads and the tree of opening texts.

The fix is a pass that runs once to the last game and hands on finished chunks in file order as they complete. The tree can then take whatever is ready on each Poll. pgn::OrderedPass already does the ordering and threading. So I am adding a TextSearchPass that owns one over SearchResult. Its TakeInto adds every part taken so far to a caller's result, and reports true only when the pass is Finished and GamesTaken has reached Games. An empty range has to count as finished at once. I could keep enlarging the sliced std::async approach, but smaller slices mean more thread and OpeningText churn, while larger ones mean a jerkier display. One long pass avoids both problems.

Per-thread state moves into the worker factory. Each thread gets an Own holding its OpeningText, TextProbe and string buffer. The Own sits behind a shared_ptr so the returned callable stays copyable. The first games handed on by OrderedPass are one-based within the pass, so I offset them by firstGame_ - 1. The pass copies the Target into a unique_ptr it owns, because the tree's target_ changes when the user moves and the workers must not point at it. The file and index are captured by reference, so they have to outlive the pass. In the tree, StopSearch cancels and drains the pass before it resets, and that ordering probably ensures this. The games-per-thread clamp goes away; the thread count is options.threads or PassThreads(). How OrderedPass handles small ranges still needs a look.

SearchText stays for callers that want one blocking answer. It now drives the same pass: it takes into the result, checks options.cancel, calls Cancel, and otherwise sleeps 2 ms between takes. On cancel, the result holds what was taken, a run of games from the first asked, not scattered chunks. That is better than before.

The tree needs to change accordingly. It holds a textPass_, and Settled is false while one exists. Poll takes from it, redraws the rows only when searchedTo grew or the pass ended, and shows progress. StopSearch cancels, takes what is ready into the current answer, and resets the pass. Because the taken results are an in-order prefix, searchedTo stays exact, and a later pass starts at searchedTo + 1. The pass must expose that through SearchedTo(), so the header needs it along with Cancel. The tree header now includes TextSearch.h, and the .cpp include moves there.

The test should use enough games to span several chunks; 10,000 copies of the sample gives 30,000 games. It should step down and up while passes are still running, so positions are left unfinished and then revisited. Then each position must settle on its exact count: 30,000, 20,000 and 10,000. The final rows must read Total 30,000, d4 10,000, e4 20,000, which proves no game was lost or counted twice across the cancelled passes.